In an endurance series, a save that fails is reported and logged, and then the series simply goes on. The next cycle records again in window 1, over the sweep that was never stored, so that measurement is lost without the user being able to save it. When a save in the series fails, the series should end right there. Window 1 should stay open and visible with that recording, unsaved and ready to save again, and Start should be usable for a new series.

Today the series treats a failed save as just another event to log. The save shows its own message (a_Messung2) and the series writes Dauer_nicht_gespeichert with the cycle number and tag. Then the loop carries on. With three cycles and the second save failing, the test expects three save attempts, two stored rows in Regler and two rows in DataGrid1. The cause of the loss is that every cycle records into window 1. So the cycle after a failure overwrites the only copy of the sweep that did not reach the database.

I could retry the save, or move on in another window, but nothing guarantees either would succeed or leave the data reachable. The plain rule is the one the other roads are getting: a recording that was not stored is never discarded. The close box and Weiter_Messen now keep window 1 with its recording when the database refuses. So the series should stop after the failed save, as if it had ended. Nothing should be unloaded, window 1 should stay in Zustand_Gemessen with Messid 0 and remain visible, and the form should return to idle, with CmdStart enabled and laeuft() false. Window 1 must not be closed or reset while the series ends. Otherwise the recording goes with it, and I need to check that the end-of-series path spares it.

The test should pin down the new sequence. There should be two save attempts, one stored row and one grid row. The message list should still hold only a_Messung2, and the log should name cycle 2 with its tag but not cycle 1. Window 1 must still exist, hold the unsaved recording, be visible, and the form must be ready to start again. I am renaming the test to say the series ends and window 1 keeps the recording.